When a firewall or proxy password was typed on a machine without a keyring and was not saved, the stored setting only says it is asked at each use. Nothing asks for it, so connections and downloads go out without it. The user should be asked once per run, typing hidden. The answer should serve the rest of the run. Unattended jobs should never be asked.

The Prompts interface offers InputBox for text, but that shows what is typed, so it is wrong for a password. I want a dedicated hidden-entry question. QtPrompts can back it with QInputDialog::getText in password echo mode and return nullopt when the dialog is not accepted. The base class gets a default that answers cancel, because the command line has nobody to ask. The other implementations then need no change. ScriptedPrompts, the test double in this file, has to record the question as its own Kind::PasswordBox so tests can tell it apart from a plain input box. It answers through textAnswer the same way InputBox does, with an empty default text.

Tests should pin down three things. A dismissed question cancels with a clear status and leaves ProxyPassword empty. A given answer is reused without a second prompt, and the stored setting keeps its placeholder. An unattended download fails without prompting at all.